When the build service shuts down or its database is briefly unwritable, build state goes wrong. A failed write of a build's final status is logged once and dropped, so the row stays "running" until the next start repairs it, and the real outcome and artifacts are lost. A failed start write leaves the build queued, and nothing picks it up again. Shutdown gives running scripts no defined end. I want status writes to be retried, outcomes to survive a crash, queued builds to resume on start, a shutdown that ends running builds and reports how many it stopped, and cancelling an ended build to be refused.

Today `run` does everything inside one try block. It marks the task running, runs `exec`, builds the Ended event, calls `writeOutcome` and reports. Any exception, including one from the final `writeOutcome`, lands in the outer catch, and `logFailure` is all that happens to it. The row stays "running", the event is never reported, and on the next start the repair in the database opening code treats the row as a build left by a dead process. The status and artifact directory that `exec` returned are gone. If `markRunning` throws, the build quietly never runs. The destructor only sets `stopping_` and joins the dispatcher, so there is no way to end the builds that are running.

I will split the status writes apart and give each its own policy. A helper `persist` runs a write until it succeeds. It logs each failed try and backs off from 50 ms, doubling up to 2000 ms, while waiting on a new condition variable `changed_`. It gives up on a flag that depends on the write. The start write gives up at `stopping_`, and then the task simply stays queued. A new `Resume` resubmits every queued row in id order, so the next start runs it. The final write gives up at `quitting_`, which is set later, so stopping does not throw away an outcome that is still owed.

The final write gets one try while the build still holds its slot and its branch. If that try fails, I don't want a stuck database to block the branch or a slot. So `run` now returns the owed outcome, and `buildThread` frees the branch and `freeSlots_` first, wakes the dispatcher, and only then retries in `finishOwed`. Before that, `run` writes a run record to disk with the id, the boot id, the worktree, the artifact directory and the status, so a crash during the retries still lets the next start recover the outcome. The record is removed once the write succeeds. The Ended event is now reported even when the write fails, so observers are no longer left waiting. `exec` failures are caught separately, so a failed build still gets a "failed" outcome written.

While a write is owed, the row still reads "running". `Cancel` would then try to stop a build that has already ended, so it first checks `owed_` through `FinalOutcome` and refuses with the ended status. `FinalOutcome` is public so callers can show the true result.

`Stop` sets `stopping_`, collects the children in `procs_` and kills their process groups. It signals our own git children too, since git steps run as direct children. Then it keeps re-killing every 50 ms for up to 4 seconds, because a build can reach its script after the first kill. After that it sets `quitting_` and returns `stoppedBuilds_`, which counts builds that ended while `stopping()` was true. The destructor also sets `quitting_` and notifies `changed_` so retry loops exit. Other pieces go with this. The header gets `Until`, `owed_` and the new flags. `runScript` takes a run record. The database open gets a hook that runs before the stale-running repair, probably so run records are applied first. Checkout now repairs or recreates broken worktrees, since a killed build can leave one behind.

Tests should cover several cases. A final write that fails and then succeeds must end with the right status and no run record left. `Cancel` during the owed window must return the error. A failing start write followed by a stop must leave the row queued, and `Resume` must then run it. `Stop` must return the number of builds it interrupted, and no script may outlive it.